When the back office saves an operator, it should record where the operator is registered: the shop and till numbers it knows, and NULL for a number it does not have. Today, if a number is missing, the old value survives silently and the operator looks registered somewhere stale. Saving from the till itself must keep leaving both untouched.

Today `SaveOperator` adds MAGAZIN_ID or TILL to the written columns only when `shopNumber` or `tillNumber` in `OperatorSaveOptions` holds a value. An empty optional therefore means "don't touch", and the back office cannot say "this is unknown, clear it". The cause is that the optionals carry two meanings at once: whether to write the column, and what to write. I'm separating these with a `station` flag. When it is set, both columns are written, each with a null `Value` if its number is absent. Without it, the existing behaviour stays, so the till caller needs no change. The other option, a nested optional, would be clumsier at every caller. The header comment needs the same update, and back-office callers probably need to set the flag. That still needs a look.

The test should pin both behaviours. First, a save that passes no options leaves the seeded "3/2" for place 6 as it was. Then a save with `{.tillNumber = 4, .station = true}` gives a NULL MAGAZIN_ID, so the query coalesces it to "-" and expects "-/4".